The file-fault test helper cannot imitate a read-only file system. A rule that hits opening a path hits every opening, reads included, so a test cannot let a database be read while its writing is refused. Checks of the right to write also slip past the helper entirely. This matters because the startup refusal for a database lying where it may not be written, such as a read-only file system, now needs to be tested. The helper should let a rule fail only openings for writing or creating, and should treat a check of write access as such an opening.

Today `Colpita` decides a call's fate from the kind of call and the paths alone. The `open`, `open64`, `openat` and `openat64` wrappers pass the path but not the flags, so a `kApri` rule fails a read-only open as readily as a write. Startup is about to tell a database on a read-only file system apart from a missing one. When SQLite reports `kFileNotFound` but the file is a regular file that `db::CheckFileWritable` says may not be written, it shows the `SQLITE_READONLY_DIRECTORY` cause. A test for that needs reads to work and writes to fail, which no present rule can express.

I give `GuastoFile` a `solo_scrittura` field and pass the open flags into `Colpita` through a defaulted `flags` parameter, so the `link` and `rename` calls stay as they are. An opening counts as writing when its access mode is not `O_RDONLY` or when it carries `O_CREAT` or `O_TRUNC`. Truncating or creating changes the file system even under a read-only access mode, and a read-only file system refuses those as well. I could have added a separate `ChiamataFile` kind for write openings, but a flag on the rule keeps path matching and error numbers in one place. It also reads like the real condition. Since `link` and `rename` pass no flags, a `solo_scrittura` rule never fires on them. The field is meant for openings, and its comment in the header should say so.

The write check itself is the other gap. `CheckFileWritable` probably asks with an access check rather than opening the file, so I catch `faccessat` and map `W_OK` to `O_WRONLY` and anything else to `O_RDONLY`. It then goes through the same `kApri` path, and one rule covers both the SQLite opening and the check. It is declared `noexcept` to match the C library's declaration. I still need to look at whether the checker calls `access` rather than `faccessat`. If it does, or if the call happens inside the C library, this wrapper will not see it. The list of caught calls in the header comment needs `faccessat` added.

A test should set a `solo_scrittura` rule with an error such as `EROFS` on the database's folder. It should then check three things: a read-only open of the file succeeds, an open with `O_RDWR` or `O_CREAT` fails with that error, and `faccessat` with `W_OK` fails while `R_OK` passes. At the startup level, the refusal should carry the read-only-directory cause and the full path, not the missing-database text.